Every binary operation in the evaluator goes through the general operator path, even when both operands are plain Integer or Float values doing simple arithmetic or a comparison. That path builds a new result value each time, which is wasted work in number-heavy scripts. The common numeric cases should be cheaper. Results and errors must stay exactly as they are today.

Right now the evaluator's ApplyBinary runs TranslateKey on string operands and then calls ApplyOperator inside a try. It does this for every operator and every pair of kinds, so adding two Integers costs as much as the general dispatch. I want a narrow fast path that writes the result straight into the left operand. It should cover only pairs of Integer or Float operands with +, -, *, / and the six comparisons. For anything else it returns false and leaves the left operand untouched, so the existing path still runs.

The hard part is matching ApplyOperator exactly. When Integer +, - or * overflows I fall through to the Float computation instead of picking a result myself. Integer / always goes to Float. Division by zero, and any non-finite result, are declined so that ApplyOperator still decides what happens. The float comparisons follow Compare3's ordering, so NaN counts as equal. I also need Variant setters that replace the kind and payload in place and clear any string.

The test must pin down the equivalence itself. It should run a grid of values covering int32 extremes, zero, 1e308, NaN, a string, a byte and a boolean. It should cross them with the operators, including ones the fast path should decline: ^, And and Shl. Whenever the fast path accepts, its result must equal what ApplyOperator shows. Whenever it declines, the left operand must be unchanged.